The spectrum worker thread takes the sampling rate, the window function and whether the vector scope (goniometer) is open when it is created. When a user changes any of these while analysis is running, the change does not reliably show up in later blocks. The frequency axis can keep the old rate, the spectrum can keep the old window, and the scope can get no samples. Each of these settings should take effect from the next block on, the same way the other settings already do, so the display matches what the user has chosen without restarting the analysis.

The worker, TCalcSpectrumThread, is built with a block size, a sampling rate, a window index and several open/closed flags. An existing test, PicksUpChangedSettingsAtTheNextBlock, already checks that some settings changed through the recorder links are read again block by block. I'm not sure the sampling rate, the window index and the goniometer-open flag follow that path. Probably the worker keeps the values from its constructor for these. Then the bin frequencies stay at rate/256, Hanning keeps being applied, and the scope buffers stay empty. I still need to look at the worker's per-block loop and the link structure to confirm which reads are cached.

The fix that fits the existing pattern is to read these three values through the same links at the start of each block, like the settings that already refresh. I could instead restart the thread when they change. That would lose continuity and would also differ from how the other settings behave. Reading them per block also keeps the rule already in place: a block in flight when a setting changes may still use the old value. Because of that, the test must skip the block at changedAt and check from changedAt + 1 onward. When the rate changes, any per-block quantity that depends on the rate has to be recomputed. That covers series x values and bandFrequency. If Spectrumcore caches window coefficients, it has to be told the new window index and not hold the old one.

The test should start with Hanning, band analyser open, goniometer closed, at 8000 Hz. It checks the first block: the bin 1 x value is 8000/256 and scopeLeft is empty. It then switches to 16000 Hz, Blackman and goniometer open, and runs a few more blocks. For each later block it checks that series[1][1].x and bandFrequency[1] are 16000/256 and that scopeLeft holds 256 samples. To show that the window really changed, I feed those scope samples into two fresh Spectrumcore instances, one with Blackman and one with Hanning. The band magnitudes must equal the Blackman result. A sanity check then requires that more than 64 of the 128 bins differ between the two windows, so the equality check cannot pass by accident on noise where both windows agree.

One edge case is that the scope samples must be the same samples the spectrum was computed from. Otherwise the comparison would fail even with the correct window. The test depends on that pairing, so the worker has to fill the scope from the block it analyses.